The drawing-work estimate overstates scenes where the same thing is drawn again in exactly the same place. Squares stacked in one plane and copies of a component placed on top of one another each count as filling the whole view anew. The depth test actually rejects those later pixels, and that costs less. This pushes ordinary models toward or past the drawing budget. A face whose stored plane has an absurd normal (1e300 long) once made a house too much to show. The estimate should charge a repeated layer only the rejected-pixel share. See-through layers should still count as filled, and a damaged plane should cost what a sound one does.

Today the tally adds a face's covered area, and each placed copy's fill, to the coverage every time it is drawn. The tests encode this. The box reached by four paths in one place costs 8 * kCoverage: four copies, each filling the unit cube's three visible faces twice. The stack of twelve squares costs 12 * kCoverage. Nothing tells apart a layer that lands on fresh pixels from one that lands exactly on an equal layer already drawn. The second kind only goes through the depth test and is rejected. The frame meter already separates these costs through CFrameMeter::kFilledPixelsPerUnit and kRejectedPixelsPerUnit, so the estimate ignores a distinction the meter itself makes.

I'll keep the fill from the first occurrence of a layer and charge repeats at kFilledPixelsPerUnit / kRejectedPixelsPerUnit of the fill. Each tally needs a second quantity, how many layers it puts over the view. A copy placed exactly over an earlier copy can then be charged that many rejected layers. An exact overlap computation or any rasterising is far too costly for a budget check.

To spot repeats, I'll keep a small fixed table of recently met layers, chosen by hash. A face is keyed by its component, normal, box and first two corners. A copy is keyed by the placing component, the placed component and its transformation. If a slot is overwritten, the layer later looks new and is charged in full. So the table can only overestimate, which is the safe direction for a budget, and memory stays bounded on huge models.

Transparency breaks the rule. A layer one sees through is blended, not rejected, so it must be filled again. A face that takes its material from the placement can't be judged until the placement's material is known, so the tally has to carry both facts upward. Damaged geometry is the other edge case. A stored plane whose normal has c = 1e300 must not inflate coverage or defeat the key. The covered area should probably come from the face's own corners, not from the raw stored normal, and I still need to check where the normal enters the coverage today.

The tests should pin down several things. The box on four paths should cost 2 * kCoverage for the first copy plus 3 * 2 * kBehind for the other three. The smaller far-face stack should cost one kCoverage plus 11 * kBehind. The large far-face stack must still land at kBudget + 1, because fill is not what makes it too much. A single square with the damaged stored plane should cost 4 * kEdge + 2 * kTriangle + kCoverage, like a sound square. The same twelve-square stack with a transparent "Glass" material on every entity should keep 12 * kCoverage. The test file needs a kBehind constant built from kCoverage and the two meter constants, so the expected figures read in the same terms as the code.